The directory-resolution test that walks out of the home and up to the filesystem root fails when the machine has its own version files in the folders above the temporary directory. Those files' warnings join the ones the test expects, so the count of two no longer holds. The test should check only the warnings that come from its own fixture files, whatever the host machine has above them.

The test WalksOutsideTheHomeUpToTheRootAndReportsWarningsOnce builds a tree under a temporary folder and resolves from tmp/a/b. Resolution keeps walking up to the root, so it can read any .zavlinrc or version file that sits in an ancestor of the temporary folder on the host. Right now it asserts that got.warnings has exactly two entries and reads them by index. A stray file on a developer's machine or on CI would add warnings, or shift their order, and break the test for reasons outside the code under test. The test should still walk to the root, because that walk is the behaviour it exists to cover. So I will filter the warnings instead of trying to isolate the filesystem.

I will copy into a local vector, using std::copy_if, the warnings whose file is inside tmp.path(). I check that with path_is_within. This needs the algorithm header. Then I assert on that subset. It should hold exactly two warnings, both read by every kind and reported once. The first comes from tmp/.zavlinrc with the text "line 2: `node` is declared more than once; the first one wins". The second is "line 3: unknown runtime `ruby`". copy_if keeps the original order, so the index checks still mean what they did before. The runtime assertions stay unfiltered.